When a scan's TIFF tags lack the pixel size or height scale, or have them wrong, a user has no way to supply their own values. Users want to give a file its calibration once and have it applied whenever that file is reopened, since lengths and heights are meaningless without it.

Today the settings header only exposes ReadSetting and WriteSetting for plain keys like the palette. Opening a file takes its lengths and heights from its tags alone. The open can now take a calibration in its options, so the app needs somewhere per file to keep what the user entered, and a way to read it back before each open. I'm adding two declarations here: one returns the remembered calibration for an absolute path, or nothing. The other stores one, or forgets it when it is given nothing or an empty calibration. I'm including the calibration header and optional. Callers should pass QFileInfo's absoluteFilePath so that relative and absolute opens of the same file match.

For storage, I won't use the path as a settings key. Its slashes would be read as nested groups. Instead I'll keep one map under a single key, from path to the calibration's text. Forgetting removes the entry. A test should cover a full round trip through the text form. It should also cover that clearing leaves nothing behind, and that a path with slashes and one without an entry both come back right.